Moving files can report success while the original stays behind: if deleting the source fails after the copy is in place, nobody hears about it and the file now sits in two places. Runs that crash or get killed also leave hidden partial-copy files in target folders, and these pile up. Failed source removals should be reported to the user, and leftovers from dead runs should be cleaned up.

Today TransferFile copies into a temporary, moves it into place, and then calls fileSystem.Remove(source) without checking the result when keepSource is false. A move whose source cannot be deleted therefore returns an empty TransferResult, the same as a clean move. I want the copy to still count as a success, because the target is complete, so the error stays 0. I'll set a second field that says the source was kept. It should be set only when Remove reports an error other than ENOENT, since a source that is already gone is exactly what a move wants. The caller can then collect these paths and name them to the user at the end of the run. NamedFilesMessage on the deletion side looks generalised for this, but the wiring still needs a check.

The stale temporaries follow a ".pelldrake-<pid>-<n>.part" pattern. I'll remove only names that match it strictly: one dash, digits on both sides, and no more than 9 pid digits so std::stoi cannot overflow. Anything else the user owns stays untouched. A file is deleted only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means a live process we cannot signal, so its file stays. Where this scan gets called from still needs a look. Tests should cover the sourceKept flag for a failing remove versus ENOENT, and matching against malformed names, a live pid, our own pid, and folders given with or without a trailing slash.